The window's number fields and a lone number field are set up in two different ways today. The part that keeps each edit to one change also installs the validator that accepts "," or "." as the decimal mark, so reading the decimal mark and handling edits are tangled together, and its comment mixes both. I want one call that makes any spin box a number field, whether it sits in the window or stands alone, while edit handling stays a concern of its own. Both kinds of field must behave exactly as they do now.

Right now NumberFields::add does two jobs. It sets an EitherDecimalMarkValidator on the field's editor, and it installs the event filter and the textChanged connection that make one edit one change. The comment above the class lists three differences from a QDoubleSpinBox: the decimal mark, one edit per change, and Return confirming as Tab does. Beside it sits setUpNumberField(QDoubleSpinBox *), which makes a lone field a number field with nothing around it to go back. So there are two entry points for what should be the same idea of a number field, and the class name says "number fields" when most of its code tracks edits.

I am going to narrow the class to what it actually does and name it OneChangePerEdit. Its add becomes watch, which takes the field's edits in hand: the event filter and the connection to aboutToAnnounce, and nothing more. The validator leaves the class. A second overload, setUpNumberField(QDoubleSpinBox *, OneChangePerEdit &), becomes the single place that turns a spin box into a window number field. It sets the either-decimal-mark validator and then hands the field to the edits object. The header comments split the same way. The edit rules, including Return and Enter with any of Shift, Ctrl or Alt, go on the class. The decimal-mark rules go on setUpNumberField, which refers to the class for the rest. The lone overload keeps its place and is described as "the same" for a field with nothing around it. It probably builds its own edits object with a null window, which the constructor still allows, but I need to check that it still ends up with the validator once add no longer sets it.

I could keep add and have it call a shared validator helper. That would leave the tracker still deciding what text a field accepts, which is the coupling I want gone. A free setup function that composes the two keeps the tracker free of text rules and lets both overloads agree on what a number field is.

Everything else is renaming. In Morvane's constructor, numberFields becomes edits, built as new OneChangePerEdit(this, this). Each field in parts.fields goes through setUpNumberField(field, *edits), and the button clicks connect to OneChangePerEdit::endEdit. The member in the window's header is renamed, and the destructor still deletes it before ui, for the reason its comment gives. Inside the implementation, the nested Input class keeps its behaviour and only holds an OneChangePerEdit & under the name m_edits. I still need to search the rest of the project for any other use of NumberFields or add.

A test should check that a window field still takes "1,5" and "1.5" alike and still refuses a group separator or a blank inside the number. It should also check that a number typed key by key still gives one change, and that Return still runs valueChanged at most once. The same checks should pass for a lone field set up with the one-argument overload. That guards against the validator being lost on either path now that add no longer installs it.